The plug-in loads with nothing but default programs, so a new user hears a bare default sound until they find and load the separate demo bank file. The demo bank is also small. I want the plug-in to start with a proper factory bank of at least 48 sounds already in place, with program 0 selected. The bank must stay reproducible. The sound definitions in code, the bank file checked into the examples, and the bytes the plug-in actually ships must be provably identical. A stale file or a stale build should fail a test, not reach users.

Today the demo sounds are defined in code by demo::buildDemoSounds, and a tool writes them to examples/demo.qpb. The DemoBank test builds the sounds into a fresh SynthEngine, writes the bank with writeBank, and compares the bytes to the checked-in file. A second test seeds the runtime random generator, loads that file, and plays each of the kDemoSoundCount programs as a held chord with a melody note. It checks that the output is finite, below clipping, and above an RMS floor. None of this reaches the plug-in itself: TorvaneInterface starts with the engine's default programs.

I want the factory bank built into the plug-in, so the constructor loads it and program 0 is selected. I'll embed the bank file's bytes in the build and load them through the normal bank path. The alternative is running the sound-building code at startup. Embedding keeps that sound-design code out of the plug-in and means the plug-in loads exactly the bytes that are checked in. The bytes come from our own build, so a refusal would be a build fault. In that case the engine simply keeps its default programs, and the constructor doesn't need an error path.

With embedding there are three copies that can drift: what factory::buildFactoryBank produces, examples/factory.qpb, and the compiled-in kFactoryBankBytes. The test has to pin all three. It builds the bank from code, writes it, and compares against the file, with a failure hint to run scripts/make-factory-bank.sh. It then compares the embedded array against the same file, with a message saying the plug-in was built from a different file. Comparing both to the file, rather than to each other, makes each failure point at the right cause. Since buildFactoryBank returns the list of sounds, I'll also require at least 48, so the bank can't quietly shrink. The demo_sounds and runtime_random includes go, and factory_bank.h and plugin/factory_bank.h come in.

The per-sound audibility test is tied to the demo bank's count and file, and it goes with it. Whether an equivalent loudness and clipping check over the factory programs belongs somewhere else still needs a look, because the random-phase seeding it relied on was subtle.

Other things shift with this. The bank tool becomes make-factory-bank and prints the number of sounds it wrote. The resynth and round-trip tests point at examples/factory.qpb. The round trip used program 20 as an untouched default; it needs one the factory bank leaves alone, so 100. The dispatcher test renamed program 41, which is now a factory sound, so it moves to 101, and index 100 is expected to read "Program 101" as a slot past the factory programs. The README tools test can no longer list the tools exactly. It should require the render and resynth tools and still check every tool the README names.

Now that programs carry real sounds, the render tool should honour MIDI program changes. It should flush whatever events are already queued in the block to the old program, then select the new one through effSetProgram, as a host's program list would. Finally, the plug-in's saved chunk now starts from the factory bank. The chunk round-trip tests compare get, set, get, so they should hold either way, but the expected program numbers there are worth a second look.